Comparing the listing in the editor with another file returns nothing but finished text lines. The editor cannot tell a compile error in its own listing from a problem with the other file or from a real difference. It also cannot tell which source line a difference belongs to, so it cannot jump to it or highlight it without parsing the "Li:" tag back out of the text. I want the comparison to return its findings as data: the line, the offset and the kind of each difference. The message list must read exactly as it does now, with the same wording as rkptool diff.

Today `CompareListingWith` compiles the editor text and, on failure, hands back the compiler's messages as its result. It then gets the other file's bytes, either directly or by compiling it as a listing. If that compile fails, it returns a one-line complaint. Otherwise it diffs the two images. Each difference is turned straight into a string by `Entry`, which wraps `LineMessage` around a 1-based int line. The strings are then sorted, and the zero-padded tag makes that sort put them in line order. Everything the caller gets is already formatted. Compile messages, the other-file problem and real differences all come back as one undifferentiated vector.

The line lookup has its own issue. `MapLines` walks the text again, splitting on CRLF, and feeds each line through `AssembleLine` or `AssembleDataLine` with its own `CompileState`. It stops on `LimitExceeded` or `HeaderLengthError`, and records the first write position of every line that advanced it. That is a second, private copy of the assembler walk. The editor's source map from `BuildSourceMap` probably already knows how many bytes each line adds, so I would rather derive the starts from it. Summing the per-line byte counts gives the first offset of every line that adds a byte, with 0-based line indices. I still need to check that the source map stops or reports the same way on those two error states, so the mapping does not drift past a header-length error.

The return value becomes a structure with three parts: the compile messages, a single other-file problem string, and a list of differences. Each difference carries its line, its raw offset, its kind, and the underlying change record: a header field change, code word, code tail, region range, or a small old/new file length pair. The clamp to `size - 1` is used only for the line lookup. The stored offset stays unclamped, so a file-length change still reports the image size itself but is attributed to the last line that adds a byte. With no starts at all, the lookup returns line 0, which the caller turns into 1 as before.

Sorting changes meaning slightly. I sort stably by line only, so entries on the same line keep the order the diff produced: length, header, code, tail, regions. Before, they were ordered alphabetically by text. I think the diff's own order reads better. Tests should not rely on the old alphabetical tie-break.

The wording has to move to the caller. `ListingCommands::CompareWithFile` should list the compile messages first, then the other-file problem if there is one, then each difference as `LineMessage(d.line + 1, text)`. The text comes from a switch over the kind that calls `DescribeHeaderChange`, `DescribeCodeChange`, `DescribeCodeTail` and `DescribeRange`, and builds the file-length line itself. The "No difference from" fallback keeps working because all three parts are empty when the images are identical. This file no longer needs `<cstdio>` or the game diff header directly.

The editor-compare cases in the game diff test file assert on formatted strings, so they leave there and belong in an editor-side test against the structured result. That test should pin down several things. A changed header byte, a code word, the second line of a data segment and an icon row each map to the line whose offset column shows the expected offset, with the right kind. A stale offset column does not affect the mapping. Another listing is compiled before comparing. A broken editor listing fills only the compile messages, and an uncompilable other file fills only the problem string. A length change lands on the last line that adds a byte.